A batch run that is killed or loses power part way through leaves no reliable record of which files have already moved, so undo cannot take them back. The run's progress should be recorded as it goes, through a platform service that tests can replace like the others.

The platform services struct bundles the native pieces behind interfaces: settings, rename, trash, message boxes and others, each a unique_ptr with a Qt or native default. Until now the journal was written in one piece through QSaveFile, with a single sum at the end, so a run cut short recorded nothing about the moves it had already done. The journal is moving to version 3, where blocks are appended as the run goes, each closed by a sum chained from the sum before it, with an end line last. Something has to report the run's progress while it happens, and that is platform work, probably including syncing the file to disk, so I am adding a RunProgress member that defaults to QtRunProgress, next to the trash service, rather than calling Qt directly from the run.

Keeping it behind an interface lets tests swap it out and simulate a kill at any point. The header needs the include for runprogress.h. The callers that drive a run probably have to take the service from the struct, and that still needs a look. Tests should cover a journal without its end line, a changed line that spoils every later block, and re-summed edits that must still be read.